The editor's dialogs each report how they closed with their own raw integer codes. Callers must know per-dialog meanings such as 1 for OK or 2 for Cancel, or a specific constant. Every dialog's run method should instead report a single shared OK-or-Cancel outcome, so callers and test doubles stop depending on magic numbers.

Today TAddVHex::Run and TVicHexes::Run simply return exec(), so callers see whatever code the dialog closed with. The objective dialog closes with ObjectiveResultRedraw when something was done, and the status list closes with StatusResultOk after OK. Other dialogs mix similar private constants, and NoDialogs hard-codes 2 to mean cancel. That is the fragile part: each caller has to know which integer means "go ahead" for which dialog. I'm moving everything onto the shared DialogResult type from core/platform.h and mapping each dialog's own success code to Ok at the boundary. For TAddVHex the success code is ObjectiveResultRedraw, and for TVicHexes it is StatusResultOk. Any other exit code, rejection included, becomes Cancel.

The interfaces need the same switch so the signatures line up. That covers ObjectiveDialogs::RunObjectiveDialog, the header declarations, MenuDialogs, and StructureDialogOutcome. Callers that compared against the old integers probably also need a look. Tests should pin down that Remove or Exit on TAddVHex yields Ok while closing it otherwise yields Cancel. For TVicHexes, OK should yield Ok and any other close should yield Cancel.